The analyser can only run a whole search on the threads of one machine. For large searches we want to split the work into shards that run apart, on other machines or processes, each doing a fixed share, and then merge the shares' results (through `--merge`) into the same attack groups and final state a single threaded run would give. A merge of shares that do not make up one whole search must be refused with a clear input error, not a crash or quietly wrong groups.

Today `search_on_threads` builds an `AttackRecordReader` over the state, the groups and the caller's stop predicate. It defines the `AttackRecorder` factory locally, works out the `ParallelOptions` inline (thread count, and chunk levels that fall back to `kChunkLevels`) and hands everything to `search::run_parallel`. The reader consumes segments as they stream in, so recording and reading are welded into one call. To shard, I need to split them. One entry point runs a shard's share and keeps its segments. Another feeds segments gathered from every shard, in depth-first order, into the same reader.

For the share I set `shards` and `shard` on the options and give `run_parallel` a sink that just keeps segments. A piece's output can arrive in several parts. A part marked `more` is followed by the rest under the same index, so the keeper joins a part onto the previous one when the indices match and the earlier one was flagged `more`. A segment that carries a failure is rethrown at once, so a broken share never yields a half list. The count of pieces that `run_parallel` returns goes back to the caller, probably so the merge can check that the shards agree on the whole. The recorder factory and the options arithmetic move to namespace scope so both the threaded path and the shard path share one definition, rather than copying the chunk-level fallback.

For the merge I reuse `AttackRecordReader` with a predicate that never stops. That exposes a lifetime problem. The reader holds `stop_` as a const reference to a `std::function`. Passing a lambda builds a temporary `std::function` that dies after the constructor, leaving a dangling reference. So `stop_` becomes a copy, which also makes the reader safer to construct in general. If segments do not form one whole search, the reader throws `std::logic_error` on a record that refers to something no earlier segment set up. I turn that into `InputError` naming the segment index, so users see a merge problem, not an internal one. After reading I set `subtree_index` to the last starting node, as if the whole run had finished. The result is `OrderMatters` when the reader reports a failed reduction, and `Complete` otherwise. Whether the caller should fill `search_time` for merged runs still needs a look.

Tests should pin down that sharding a search into several counts and merging gives the same groups and run end as `search_on_threads`. They should check that a dropped or reordered share raises `InputError`, and that a piece split across parts is joined before reading. The existing threaded path, including the `Stopped` outcome, should behave as before.